When the piano roll scrolls, its controller graph underneath is not repainted. It goes on showing the old time range while the notes above have moved on. The graph shares the view's time axis, so it must follow every scroll and edit of the view, or it shows the wrong values.

Today ControllerBand sets Qt::WA_OpaquePaintEvent on itself in its constructor. Qt leaves opaque children out when their parent repaints. So a scroll that repaints the piano roll skips the graph, and the graph keeps its stale contents. I could make every scroll path call update on the graph explicitly, but that spreads the coupling across each caller. Dropping the opaque attribute lets the graph be painted together with its parent view. I will also leave a comment in the constructor saying why it is not opaque, so nobody adds the attribute back. The cost is probably some background fill per paint. The benchmark should show that cost: it should count paints on the graph during the "piano roll with the graph" scroll, so the timing really includes the graph.

The windows test should pin the behaviour down. After switching the graph to pitch bend and settling, I install an event filter on roll->Graph() that counts QEvent::Paint. Then I call ScrollTo(1536) on the active window, settle again, and expect the count to be above zero. I remove the filter before the test goes on to change the view kind, because the filter object is local and must not outlive its use.